The validator can be fooled by a plug-in that ends the process in the middle of a check: such an ending must count as a failure, with a message that names the check and the exit code. Processes a plug-in starts can also outlive the validator if they detach into a session of their own. Nothing a plug-in starts should survive its check, or runs leave stray processes behind.

Today each risky piece of work runs in a spawned child that leads its own process group. The child reports on descriptor 3, and success means it started, did not time out, took no signal and exited with code 0. A plug-in that calls exit(0) halfway through therefore looks like a success, and anything it writes into descriptor 3 is taken as the child's report. Killing the group, or relying on dieWithParent, does not reach a grandchild that called setsid: it leaves the group and gets re-parented elsewhere. My plan is to seal the report with a token the parent passes on standard input and make success require a sealed report. The parent also becomes its descendants' reaper, so that once the child ends it kills the group and every re-parented orphan. The wait has to end when the child ends, even if an orphan still holds the channel open. Callers such as the probe need their own wording for an ending without a seal.

The test pins two things. First, a plug-in that ends the process during render.random makes the validator exit 1 and print "FAIL render.random-parameters: the plug-in ended the process during check render.random-parameters (exit code 1)". Second, a detaching plug-in run through load.cycles writes its pids to a file named by HOSTILE_PID_FILE in a fresh mkdtemp folder. Every recorded pid must be dead, and at least one must have been recorded, so the check cannot pass vacuously. The test needs cstdlib for setenv and mkdtemp and fstream for reading the pids. EXIT_PLUGIN_PATH and HOSTILE_DETACH_PATH probably have to come from the build, and the alive helper it calls still needs a look.